The scan command cannot walk more than one million entries. Passing 0 or any larger --max-entries value is quietly cut back to that ceiling, so large drives always come back truncated. By default a scan should cover every entry, limited only by available memory. A limit the user gives should be honoured exactly as given.

Right now run_scan_cli starts max_entries at kMaxEntries and passes it through clamp_entry_limit before storing it in req.walk.entry_limit. The help text says as much: 0 or anything above 1000000 becomes 1000000. The start command's decoder does the same thing through its StartOptions default. That fixed ceiling is what cuts big scans short. Rather than raising the constant, I want 0 to mean "every entry". The walker then decides the real stopping point, through an effective limit for 0 and a memory guard that stops the walk the same way the entry limit does.

In this command that means the default becomes 0 and the value the user passes goes straight into entry_limit without clamping. The help text now has to describe the new default. The start command's default and decoder need the same change so both paths agree, and clamp_entry_limit's callers and tests move to the new semantics. Tests should pin down a few things. An explicit 5000000 must stay 5000000. A value of 0 or UINT64_MAX must map to the walker's internal maximum. A walk stopped by memory must report a limit-exceeded error and leave a consistent partial tree.